The recorded-movie check tests carry their own switch that turns each verdict into a string, and every assertion compares those strings instead of the verdicts. This is a second list of the verdict values that has to be kept in step with the enum by hand, and it makes each check wordier than it needs to be. I want these tests to compare the verdict returned by the check with the expected verdict directly. Every case should still expect exactly the same outcome, and the files should still be kept or deleted as before.

Today the test file defines a local `Name(V)` helper with a switch over `RecordedMovieVerdict`. It maps Kept, DeletedTooSmall, DeletedUnreadable, KeptUnchecked and Missing to their spellings, and anything else to "?". Every assertion goes through it with `EXPECT_STREQ`. Sometimes both sides are verdicts, as in the row tables. Sometimes the left side is a verdict and the right side is a hand-typed literal such as "Kept" or "DeletedUnreadable". The point was probably to get readable failure messages, but it means the test suite holds its own copy of the enum's names.

That copy is the thing I want gone. If a verdict is added, the helper's switch has to grow too. If one is renamed, the literal strings in the assertions can drift from the name the helper prints. Comparing strings also hides what the test really asserts, which is that `CRecordedMovieCheck::Check` returned a particular enum value. `EXPECT_EQ` on the enum says that directly. A renamed enumerator then breaks the build at each use site instead of surfacing as a string mismatch.

The alternative the code suggests is to keep the helper and move it beside the enum as a printer or `operator<<`, so failures stay readable. I'm not doing that as part of this test change. `EXPECT_EQ` works on a scoped enum without one, because the two sides only have to be comparable. gtest still prints something for a value it has no printer for, probably the underlying integer. Whether a printer for the verdict already exists elsewhere still needs a look. Either way, the `<< path` and `<< sample` context stays on the row-table checks, so a failure still says which file it was about. This fits the wider tidy-up going on across the tests, where duplicated or redundant checks are being dropped or folded into neighbouring tests.

The edge cases are really about making sure nothing is lost in translation. The "?" fallback only mattered for out-of-range values, and a direct comparison treats those as unequal anyway. The row tables already hold verdicts, so those checks become plain verdict-to-verdict comparisons. Each literal is replaced by the matching enumerator. "Kept" becomes `V::Kept`, "DeletedUnreadable" becomes `V::DeletedUnreadable`, and "KeptUnchecked" becomes `V::KeptUnchecked`. I have to map these carefully so no case quietly changes what it expects. The `V` alias stays, so the new comparisons read short. The `IsKept(verdict)` check against file existence in the other-software samples stays as it is.

Nothing in the code under test changes. The remaining helpers `ReadAll` and the file utilities stay. Once the switch is removed the file no longer needs the string-comparison machinery, but it still uses the chrono timing check around the header-only file, bounded by `kReadTimeoutMs + 2000`. That check and the existence assertions after each verdict remain untouched.

What the tests must still pin down is the same set of behaviours as before. Small, empty and missing paths are told apart. A fresh recording is kept, and one cut off in its header is deleted as unreadable within the timeout. Movies from other software are judged by their picture, and a movie cut to a third of its length is kept. With a needed plug-in hidden, a recording is kept unchecked and left byte-for-byte as it was. A file of zeros is still deleted even with the demuxer missing, and once the plug-ins are back the recording is judged Kept again.